Aborting a binary file send freezes the window until the sender thread finishes reading or encoding. The abort joins that thread right away on the UI thread. The operator should see "Aborting binary file transfer..." at once, and the window should stay responsive. The cancel step should still reach the worker exactly once per send, after the sender has actually stopped.

Today AbortBinaryFileSend sets transferAbortRequested, calls JoinFileSender, then calls port_.RequestBinaryCancel, all on the caller's thread. If the sender lambda is still inside SendBinaryFileWorker, that join blocks the window. I want the abort never to wait. I'll keep an atomic flag that is true from start until the sender's last step. The abort only finishes the job (join, then cancel) itself if the sender is already gone. Otherwise the sender clears the flag on exit and, seeing binaryAbortRequested, posts FileSendFinishedEvent with wParam 2. The window's handler then calls the new completion routine. Joining in a detached way or polling would be worse: the window already handles that event, so reusing it fits.

The tricky part is the race. Both sides may see each other's flag, so completion can run twice: once from the abort path, once from the posted event. A second atomic, exchanged to true, makes sure RequestBinaryCancel happens once. It is reset at each start. The completion routine does nothing without an abort or while the sender still runs. The window also has to call it from HandleFileSendFinished. The test should wait for the event or a cancel, call completion twice, and still count exactly one cancel request.